The summary-line test switches the process locale by hand to "C.UTF-8" and "pt_BR.UTF-8" and never sets it back. Later tests then run under whatever locale was set last, and the test relies on those locale names existing on every machine and platform the suite builds for. The locale check should be set up and undone in one shared place.

Today the Resumo test loops over a hard-coded pair, "C.UTF-8" and "pt_BR.UTF-8", and calls std::setlocale(LC_ALL, …) under ASSERT_NE. Nothing restores the previous locale, so the last locale set leaks into every test that runs after it. The names are also spelled out inline. Any other test that checks locale independence probably repeats the same list, so spellings can drift between files, and a platform that names its locales differently has to be fixed in every place.

I am moving the list and the switch into a shared test-support header. The loop then walks a common list of process locales, and a scoped object sets the locale and puts the old one back when each iteration ends. That is better than adding a manual restore at the bottom of the loop, because a failing assertion would skip that restore. The expectations stay the same. LinhaResumo must still print "1.2 s", "59.9 s" and "1 min 00 s" with a '.' decimal point under every listed locale. Other tests that call setlocale directly probably need the same change, and I should check them.